Skinned list colours are held as QColor today. The skin loader and the rest of the skin code work in plain colour references, with red in the low byte. The list's colour struct and setters, and the scroll bar's back colour, should take that same plain value. Then the loader can pass skin colours straight through, and tests can compare raw values instead of QColor objects.

Right now CSkinListBase::SColours holds four QColor fields, defaulting to black, white, white and dark blue. The four setters take const QColor&. SetItemTextColor is defined out of line even though all it does is store the value. CSkinScrollBar::SetBackColor also takes a QColor. The skin side already has its own colour type in SkinTypes. Keeping QColor at the list boundary means every caller has to convert before it calls in, and tests have to compare QColor objects. I'll store SkinColor instead, red in the low byte, and convert with ToQColor only where Qt needs it. That is the delegate's fillRect and setPen, ApplyBackground's palette Base colour, and the scroll bar's stored m_backColor.

For that, SkinTypes has to live under controls/ so the list header can include it without reaching into skin/. Every includer then moves to the new path. The defaults have to keep the same colours in the new byte order. Dark blue becomes 0x800000, because blue sits in the high byte. SetItemTextColor can go inline, but SetItemBackColor stays out of line because it calls ApplyBackground. Tests should check that the loader's colours come through as raw references, such as blue as 0xFF0000. They should also check that rendered rows still show the configured QRgb colours once the setters are fed FromQRgb values.